The analog channel menu draws its own separator lines. It computes a thickness of two window pixels from the frame size and visible size, and it builds the grey line image itself. Other menus probably need the same divider, and keeping a private copy here means this menu can drift from them in look and sizing. I want this menu's separators to come from the shared menu separator so that every menu draws dividers the same way. The menu's layout and row order should otherwise stay as they are.

Right now the anonymous-namespace helper separatorThickness reads the director's GLView. It turns two window pixels into design points using the visible height over the frame height, and it falls back to 2.0 when there is no view or the frame height is zero. init computes this once and passes it into addSeparator(float). addSeparator creates an ImageView from "LineBar-grey.png", turns off scale9, stops it from adapting its content size, and sets the height to the given thickness. None of this is specific to the channel menu. It is separator construction that belongs with the other menu helpers.

I'll drop separatorThickness and the thickness parameter. addSeparator becomes parameterless and asks menus::createSeparator for the image. The header declaration has to change to match. I assume the shared helper now owns the pixel-to-point conversion and the image setup, but I still need to check that it produces the same two-pixel line, so the menu does not change visually. I'll also treat a null return as possible and bail out before retain or storing into _separators. One wrinkle: addRow has already run by then, so a failed separator leaves an empty row in the layout, and _separatorsMade is not incremented. Cleanup code that walks _separators up to _separatorsMade will stay consistent, but I should confirm that nothing assumes a fixed count of three.

For a test, I'd build the menu and check that three separators are created, retained, and placed in their own rows after LABEL A, LABEL B and COUPLING. Each separator's height should match what the shared helper gives other menus. If the helper can be made to fail, the menu should still initialise without crashing.